The restart step, and the boot tools it runs, take the whole application object. That object is only a holder for things the start, the machine, the offer and the restart plan already describe. To decide whether to restart, shut down or change the boot device, this code needs a handful of fields. Needing the full object means the restart logic cannot be built, exercised or measured without bringing in the application and its UI. I want the restart code to depend only on the records it actually reads, with the same behaviour as now, so it can be driven directly from tests and tools.

Today RestartStep takes a CInstallApp by non-const reference, even though it only reads from it. PlanBootDeviceChange, RunBootTool and the local ApplyBootDeviceChange take it by const reference, and with RestartStep they read a few fields: m_nRestartMode, m_bNoRestart, m_nOSType, m_strCDRoot, m_nBootDevice and m_catalogue.BootCDCommand. Nothing here writes to the application. The dependency on app/install_app.h exists only because the object is the carrier for those values.

Those fields already belong to separate records. m_strCDRoot and m_bNoRestart belong to StartRecord, m_nOSType to MachineRecord, the catalogue to OfferRecord, and m_nBootDevice and m_nRestartMode to RestartPlan. Neighbouring code is being split the same way. RunProcess becomes (start, machine, ...), and InstallRun holds start_, machine_, plan_ and queue_ in place of app_. So I pass each function the specific records it reads, by const reference. RestartStep takes start, machine, offer and plan. PlanBootDeviceChange takes only plan and offer, since it looks at nothing else. RunBootTool takes start and machine because RunProcess needs both. I considered passing one bundle, as InstallRun does with InstallRunRecords, but separate parameters make it plain that PlanBootDeviceChange touches no machine or start state. That makes it easy to call on its own. RestartStep can now take everything const, because it never mutated the application.

The behaviour must not change. RestartNone still returns at once. Under m_bNoRestart the step still returns without touching the boot device, and it notes ProgramEnd::RestartDue unless the mode is RestartByCommandLine. ShutdownRequested still shows IDS_SHUTDOWN_NOTICE first. On the NT family the early return when SeSystemEnvironmentPrivilege cannot be enabled stays where it is. The firmware driver still loads only when no boot tool is named, and it is unloaded afterwards if it was loaded. PlanBootDeviceChange still plans nothing unless the plan asks for CD with a non-empty BootCDCommand, or for diskette. The one risk is reading a field from the wrong record. The OS type must come from machine and the CD root from start in both the driver-loading call and BootToolCommand.

Every caller of these functions has to change. Wherever RestartStep is invoked, probably near the end of the run, the caller now passes the four records in place of the app. Any other user of PlanBootDeviceChange or RunBootTool needs a look too. The header declaring these functions must switch its parameter types and include whatever declares the record types. The include of app/install_app.h leaves this file. I still need to check that mode_flags, process_runner or another header brings in the record declarations, or add the right include.

A test should build bare StartRecord, MachineRecord, OfferRecord and RestartPlan values, with no application. For PlanBootDeviceChange it should pin that the plan is empty when m_nBootDevice is neither CD nor diskette. It should also be empty for CD when BootCDCommand is empty, and non-empty for diskette. For RestartStep, with the shutdown hook overridden as the overhead tool already does, it should check three things. RestartNone does nothing. m_bNoRestart with RestartByCommandLine records no restart-due end. m_bNoRestart with any other non-none mode records RestartDue.

Building the overhead tool and the existing tests without install_app.h confirms the decoupling. Any leftover reference to CInstallApp in this code's header or its callers will fail to compile, which is the check I want.